Running the program-folder set-up a second time refreshes the data files from the build, such as update_servers.txt. If one of those files in the program folder has been replaced by a symbolic link, the refresh follows the link and overwrites whatever file it points to, which may belong to the user. A second set-up should leave the target of such a link alone and put a plain copy back in the program folder. The tests should cover this. They should also stop repeating their scratch-folder set-up and stop carrying their own environment-variable helper.

The tests drive scripts/program-folder.sh through bash. Each one sources the script and calls prepare_program_folder with a build bin folder, a program folder and a level-editor folder. Today every test builds its own TempDir, program path and trle folder, and passes them all to a free function, PrepareProgramFolder, which hands the output back through an out-parameter. The file also defines EnvOverride, a small class that sets an environment variable and restores it afterwards. That is general test plumbing. The shared tests/platform/system_fixtures.h already offers ScopedEnv, which probably does the same job, so keeping a private copy here only duplicates it. Because ScopedEnv takes C strings, the call sites will pass wine.Path().c_str() and program.c_str().

The real gap is in ASecondSetUpKeepsTheUsersCatalogue. It checks that ObjImages.od and the ObjImages folder survive a second run, that help_ocb_list.txt is refreshed, and that wm8eutil is still a link into the build. It never checks what happens when a refreshed data file is a symlink. A plain copy onto such a path, something like cp without removing the destination first, writes through the link into the target. If that target is the user's own file, the user's file gets clobbered. The second set-up should instead replace the link with a regular file and leave the target unchanged. The script's copy step for data files needs to change for that, and it still needs a look. My expectation is that it should remove an existing destination before copying, or copy in a way that does not dereference it. Catalogue entries copied only once are unaffected, since they are never rewritten.

To pin this down, I will add to the same test. After the first set-up, write users.txt containing "mine" outside the program folder. Remove program/update_servers.txt and put a symlink to users.txt in its place. Then run the set-up again. The test should assert that users.txt still reads "mine" and that update_servers.txt is no longer a symlink. I am folding this into the existing second-set-up test rather than writing a new one. That test is already about what a re-run preserves and what it refreshes, and its leading comment gets a clause saying that refreshed files are never written through a link.

Since three tests repeat the same scaffolding, I will turn them into a TEST_F fixture, ProgramFolderSetUp. It holds dir, program, trle and output as members, and Prepare runs the script and returns its exit code, defaulting the bin folder to SUITE_PROGRAM_DIR. The member order matters: dir has to be declared before program and trle, because those are initialised from it. The fixture name matches the old TEST suite name, so test names and filters stay the same.

The incomplete-build test used to make its own TempDir named build. With the fixture, it writes build/bin/tavrel, build/bin/help.txt and build/program_folder.txt under the shared dir, then calls Prepare(dir / "build/bin"). The program folder now sits at dir/program rather than inside the build tree. The check that program does not exist still means the same thing, because nothing else creates that path. It relies on the script finding program_folder.txt one level above bin, as it did before.

The cstdlib include was only there for getenv, setenv and unsetenv in EnvOverride, so it goes. unistd.h stays for access in IsExecutable, and filesystem stays for the symlink calls.